Reading a switcher's LOCALINF.XML takes memory without bound. A hostile or broken file, such as one that is gigabytes of NUL bytes or nests elements without end, can exhaust memory before the parser ever reports it as malformed. I want the label file read as a stream in bounded memory. Reading should stop at the first fault, and documents far beyond any real label file, in size or in nesting depth, should count as malformed and give empty maps. Real files must parse exactly as they do today, including the rule for ignoring trailing text after the root's closing tag.

The port label reader has a simple contract: it never fails, and a missing, unreadable or malformed file gives empty maps. What it does not promise is any bound on memory. It probably takes in the whole file before the XML parser sees any of it. A sparse file of many gigabytes of NUL bytes would then be read in full, even though the very first byte already makes it malformed. Nesting is a second way to grow memory, because every open element costs the parser something.

My plan is to feed the parser in blocks and stop as soon as it reports an error. I also want two limits, set far above any switcher's file, and exported from the header so tests can use them. kMaxPortLabelBytes caps the text handed to the parser at 16 MiB. kMaxPortLabelDepth caps the elements open at once at 1 << 20. A document beyond either limit counts as malformed and gives empty maps, as any other fault does. I am choosing limits over simply reading less and parsing what fits, because a cut document would give partial labels silently. The header comment needs to say the file is read as a stream and that reading stops at the first fault.

The awkward part is the existing cut rule for trailing text. The text ends after the last "</name>", where name is the first element name in the text. That name comes from the first "<" followed by a letter. With a namespace prefix, that is only the prefix. Because I no longer hold the whole text, I can only find occurrences as blocks arrive, and an occurrence may straddle the 1 MiB block boundary. I have to keep enough of the previous block to match across it. I also have to hold back whatever follows the latest occurrence, since I can't yet know that occurrence is the last.

The edge cases I want pinned:
- An occurrence inside a comment that follows the root cuts the text there and leaves an unterminated comment, so the result is empty.
- A closing tag written with a blank, such as "</localinf >", does not count, so the whole text is the document. A trailing newline after it parses, but trailing "SIZE=1" does not.
- An occurrence in a comment before the root cuts the text there unless a later occurrence follows.
- A "</localinf" without its ">" is no occurrence at all.
- Stray "<<" in a leading comment does not set the name.

For tests, I'll table the cut-rule cases in one test against the video_in labels. A separate test builds a closing tag that crosses the first block boundary, then appends 0xFF filler and another "</localinf>" across the second boundary, so the last occurrence leaves invalid bytes inside the document. A 64 GiB sparse file should return empty maps promptly. Two documents just past the limits should also give empty maps: one with kMaxPortLabelDepth extra open elements, and one carrying a comment of kMaxPortLabelBytes.